Decoding and encoding little-endian integers is hand-written by shifting bytes in many places: the sprite animation state's save/load, the sprite package reader and writer, the package dumper, and the image loaders. Each copy can drift or hold a typo. The engine should have one shared byte-order routine, and these places should behave exactly as they do today.

Today loadState pulls three 32-bit values from a 12-byte buffer, assembling each one from bytes shifted by 0, 8, 16 and 24. saveState splits m_flags, m_frame and the remaining bits back out with a nested loop over b. That is the same little-endian logic the package reader's le32 helper and the dumper carry on their own. The byte-order header already has readLE32 and writeLE32, which build the value from bytes on any host and never read from a misaligned address. So I call zu::core::readLE32 and writeLE32 at offset 4 * i and include core/ByteOrder.h. I'm not switching to a memcpy or a cast-based read, because that would bring host endianness and alignment back in.

The serialized layout stays the same: 12 bytes, little-endian, in the order flags, frame, remainder. The rest of the work is the same swap in the other files, plus big-endian readers for the PSD loader. A test should round-trip saveState and loadState, including a negative frame and high-bit flags, and should check the exact bytes written against a known vector so that the on-disk compatibility is pinned down.